The catalogue tool already refuses to treat a FIFO or a device as a catalogue for commands like list and add. The usage command and the export destination do not yet have the same guarantees. Usage, pointed at a FIFO or a device, should fail at once and say what the path really is, not hang or read junk. Export must not write through a symbolic link and clobber whatever it points to. Exporting to a device such as a null device should still work, and the device must not be swapped for a regular file.

The table-driven CLI test already covers list and add against a FIFO and against a character device. The setup makes pipe.mdb with mkfifo. It makes zero.mdb with mknod only when a row names it, and skips when not root. Every row also snapshots the folder and, on a nonzero exit, checks that nothing in it changed. The usage command and the export destination get no such cases. A log path that is a pipe could block usage forever, and a link at the export target could make the tool overwrite the catalogue the link points to.

I want four new rows. Usage on the FIFO exits 1 with "is a named pipe (FIFO), not a regular". Usage on a device called null exits 1 with "null: is a character device, not a". Export onto link.json exits 1 with "is a symbolic link". Export to the null device exits 0 with no message required. The last row matters: refusing devices outright would be simpler, but writing an export to a null device is a legitimate use. So the rule is that a device may be written to but never replaced by a regular file.

For setup, I turn the single mknod into a loop over "zero.mdb" and "null". Each is made only when a row's arguments mention it, and the root skip stays as it is. Both become makedev(1, 3), so each decoy is a null device and harmless whatever the tool does to it. The "list a device" row only checks for "is a character device", so it still holds. The link.json link to k.mdb is made in every row, since it costs nothing and widens the invariant. Making it relative keeps it pointing at the catalogue inside the temporary folder.

After each run I check two things beyond the existing snapshot, which only applies to failures. The null path must not be a regular file, and link.json must still be a symbolic link. These hold even for the successful export row. They pin down that export never replaces the device with a file or the link with a file, whatever the exit code. The tool's own message texts still need a look so the expected substrings match.